Storing a document copies its already packed body into a fresh string just to bind it to the insert, even though the walk prepared that body ahead of time. Large documents pay for a copy that serves no purpose. When a search pulls excerpt text from the blob, the same bounded blob read is written twice in slightly different forms. The explanation of how phrase frequencies are counted also sits above the wrong helper, and its figure for the index share is out of date. Indexing and excerpt results must stay exactly as they are.

Today, when a document is inserted, `StoredText` holds a `std::string`. It is built either from `PackText(c.text.body)` or from `c.storedBody`. In the second case, which is the common one because the walk's thread packs the body in Prepare, the whole packed body is copied into a new string. That string is then read by `PackedFrom` and bound by `m_insertText.Run`. Neither of them needs to own the bytes, so every document packed in Prepare pays for an allocation and a copy of its full packed text.

I plan to make `StoredText::bytes` a `std::string_view`. Packing in the insert itself still has to produce an owned string, so I hold that result in a local, `packedHere`, which stays empty when a prepared body already exists, and point the view at whichever string applies. The lifetime needs care. The conditional must yield an lvalue naming one of the two strings and not a temporary; otherwise the view dangles before `Run` binds it. `packedHere` is a named `const std::string` and `c.storedBody` is a named string, so the result should be an lvalue. I'll confirm the types so no prvalue copy sneaks in. I also need to check that `m_insertText.Run`'s overload for `StoredText` and the `PackedFrom` constructor accept a view. Run should bind through data() and size() without assuming null termination.

In the search's excerpt lambda, `read` resizes the target to exactly the requested size and fills it from a given blob offset. Further down, the tail of an unpacked body is fetched by a second hand-written `sqlite3_blob_read` into `text.data() + have`. Both do the same work: read `size` bytes at `offset` into a string. I'll turn the first into `append`, which grows the string by `size` and reads into the new end. The tail read then becomes `append(text, size - text.size(), text.size())`, keeping its guard that `text.size() < size`. Because `append` no longer replaces the contents, `text` and `packed` have to be cleared before their first reads. Those buffers are probably reused across results, so without the clears stale bytes from the previous document would sit in front of the new ones. Clearing keeps their capacity, so the reuse still avoids reallocating.

The opening read stays bounded by `std::min(stored, kPackedHeaderBytes + kOpeningBytes)`. The packed remainder stays bounded by `std::min(stored - rest, need + need / 255 + 16)` and guarded by `stored < rest`, so the amounts read do not change. A failed read still returns `std::nullopt` on every path. Growing before reading means a failed read leaves garbage in the tail, but each failure returns at once, so nothing reads it.

The long comment about counting a phrase's places from FTS5's position list sits above `VarintsEnding`, but it describes `PhraseFrequency`. I'll move it there. I'll also restate the last figure: the two bytes are per word in each row it stands in, and that is nearly a third of the index, not a fifth.

Tests should check that a document whose body was packed in Prepare and one packed at insert both store bytes that search back and excerpt the same as before. They should also check that an empty body still works. For excerpts, two results in a row, one packed and one plain of different lengths, should each give the right passage. That catches leftover bytes from a previous result. A plain body longer than its opening should also be covered, so the tail append and the opening-only path both run.